The render code picks the browser or desktop way of drawing the world by itself, with a compile-time platform check. It should make no platform choice: the game should pick the cheapest way for where it runs, and tests and benchmarks should get a fixed, known default.

Right now this file defines `default_world_draw` under `#ifdef __EMSCRIPTEN__`. It is `chunk_runs` in the browser, where each call is costly, and `slots_from_buffers` on the desktop, where runs would send more vertices and change the picture. The header declares it `extern`, `Renderer::world_draw` starts from it, and the benchmark resets to it. So the render layer knows which platform it is built for, and anything that builds a `Renderer`, tests included, quietly gets a default that depends on the build target.

I will remove the constant and its `#ifdef`. `Renderer` will start at `slots_from_buffers`, and the benchmark will reset to that value too. The platform choice moves into the app: a platform header holds the value, and `start_program` assigns it to `p.renderer.world_draw`. I could keep the `extern` and define it in the app. But then the render library would not link without the app, so setting the field at startup is cleaner. The header comment should say that each platform picks its own way. The rationale for each platform, which lived here, probably belongs in the platform header now. A driver without buffer objects still falls back to `client_arrays`. The Stage tests already run both ways explicitly, so they do not depend on this default.